Callers of the video player have no way to tell when a seek they asked for has actually landed. Today a seek is fired at libmpv and forgotten, so anything that needs to act once playback resumes at the new position has to guess. The player should report the end of each seek, including seeks that libmpv rejects, so callers can wait on it. It must not fire early when several seeks overlap, and it must not fire for restarts caused by opening a new source.

Right now `seek` just sends a fire-and-forget "seek … absolute" command, and MPV_EVENT_PLAYBACK_RESTART only clears `opening_` and calls `updateBuffering()` when `sourceActive_` is set. Nothing links a restart to a particular seek. I want a `seekCompleted` signal. The trap is that a restart event can belong to an earlier seek that was still queued when a new one went out. So I count the seeks libmpv hasn't yet answered in `seeksUnanswered_`, and I use the reply callback that `command` already accepts. On success the callback sets `seekLanding_`. A restart then counts as the seek's landing only when `seekLanding_` is set and no replies are outstanding. If libmpv returns an error, no restart will follow, so I emit right away, but only when `isSeeking()` says nothing else is pending. I still need to check that `isSeeking()` is defined in terms of that counter and the landing flag.

I could emit straight from the reply callback and skip the restart event. That would fire before playback has actually resumed at the target, which is the moment callers care about. The restart handler runs `updateBuffering()` before emitting, and that may emit signals whose slots destroy the player. So I guard with a QPointer, and I clear `seekLanding_` before doing any of that work. `beginSource()` resets `seekLanding_` so that a load's own restart isn't taken as a seek. Tests should pin down that two quick seeks give one completion after the second reply, that a failed seek completes, and that opening a file does not.